Save paths fall back to "game.xml" instead of "game.preview" whenever no game info is registered, even while the program runs in preview mode. Preview mode belongs to the program, not to the game, so the path choice should follow it whoever asks.

Today ProfileSlots::GetSavePath decides between "game.preview" and "game.xml" by asking GameInfo->IsPreviewMode(), and only when GameInfo is set. With no registered ISaveGameInfo the answer is always "not preview", so a preview run that resolves a game definition without a game gets the wrong file. Preview mode is really a property of the running program, so it shouldn't be routed through the game interface at all. I'll read the program-wide PreviewMode flag from Core/App.h instead, and drop IsPreviewMode from ISaveGameInfo so there's one source of truth. The fake in the tests has to lose its preview field and override.

The test should set PreviewMode directly for each case. For variant 0 it should also clear GameInfo and check that the same path comes back. Variant 0 probably doesn't depend on the game's variant. Because PreviewMode is global, the test must reset it to false afterwards so other tests don't inherit it.